Several test files build a "cruise CR with N imported logger casts" fixture by pasting the same dozen lines. Each one creates the cruise, sets its name, copies the synthetic recording's .raw/.xfr/.ext files into a logger folder, and imports them with auto-answer on. Each file also keeps its own copy of the recording path. I want this setup done in one shared test support place, so the fixtures stay consistent and a change to the recording or import flow only needs one edit.

In this UI batch test, MakeCruise starts the form, calls shell.NewCruise with a lambda that sets InfoStr[1] and InfoStr[2] to "CR", and sets GenCfg.CruiseName to "CR". It then copies df6-synthetic's three extensions into env.dir/logger as LOG1..LOG3, flips the operator's default answer to true around ImportLoggerFiles, and waits for the long work. The batch and main-shell tests repeat this almost word for word, differing only in the cast count (3 or 4), and the settings-form test does a variant of it. The main-form test keeps a separate LoggerFiles helper that does only the copying. The shared helper should take the shell, the env and a count, and return a bool so that each caller's ASSERT_TRUE still works and the main-shell test can keep streaming env.op.Events() on failure. A second helper, LoggerCopies(folder, n), covers callers that only need the copies and import through the form's dialog themselves.

Details to keep: the main-shell test expects LOG1..LOG4 with casts 2 and 3 edited afterwards, so the naming must stay the same. The settings-form test used FileNew and put the copies directly in env.dir with the default answer left true, so it probably needs a check that the new logger-folder layout and the restored false answer don't change what it asserts. It still checks LoadedCastNumber is 3. After the move, all these suites should pass unchanged. form.WaitLongWork stays in this fixture.